Printing a long report gives no feedback and cannot be stopped. Once printing starts, every selected page is painted in one go. A report whose layout now runs over many pages, for example a client note taller than a page, can lock the user out for a long time. Printing should report how far it has got and let the user cancel. The caller should be able to tell a cancelled print from a completed one.

Today PaintReport walks document.Pages by index and skips pages outside the device's pageRanges. It calls newPage before every page except the first one printed, paints each page, and returns nothing. The document is also changing shape: tests now reach pages through PageCount() and Page(i) and no longer use the Pages list, so the painter has to switch to that interface, which means including QRDocument.h. Since Page(i) may build the page on demand rather than read a stored one, painting is where the time goes. That makes it the right place to report progress.

I first collect the 1-based page numbers that pass the range filter, so I know the total up front. That total is what a progress dialog needs, and counting every document page would be wrong when only a range is printed. Before each page I call the optional progress callback with the index among selected pages and the total. If it returns false, I return false and do not call painter.end() explicitly. The page break now depends on i > 0 rather than a flag. The function returns true on completion. Callers such as the preview probably need updating to pass a progress callback and check the result. Tests should check that the callback is called once per selected page, and that returning false stops painting before the next page.